The download window ("下载程序") forgets every choice once it closes. Each time the user opens it they must pick the target, serial port, baud rate, protocol, part, programmer, DTR power-cycle option and firmware file again. These choices should be remembered between openings and sessions. Fuse writing should still be confirmed anew each time and never be carried over.

The settings store already keeps window places, plot samples, board wiring and the "more send" lists, each under its own section of the settings file. Nothing holds the download window's state. I want a plain struct next to WindowPlace that holds these fields: target as a number (STC, AVR bootloader, USB programmer), port, baud, the STC and AVR protocols, part, programmer, the DTR flag, whether to use the wizard's code or a file, and the file path. Its member defaults (115200, "auto", "arduino", "m328p", "usbasp", file mode) are what a first run shows. The fuse section stays out on purpose, so fuses are never written without being asked for again.

The read has to keep what the struct held for any value missing from the file. Otherwise an older or partial section would blank the defaults. The store then reads each value in turn and reports the first error instead of stopping early. Port and file path can be long, so they need a path-sized text limit. Protocol and part names can use the existing long-text limit. A test should write and read everything back, and also check that a section missing some values keeps the struct's defaults.